Pieces of a streamed answer are tied to a page only by their callback id. If the page reloads after a call asks for an answer but before its background work sends any piece, that work can go on producing pieces that the new page's keeper would hold, even though the new page never asked for them. Each answer's producer should be bound to the page that asked for it, so its pieces never reach a later page and it learns the answer has ended. The test delegate needs to follow this and be able to reproduce the race.

Today the command delegate interface passes only a callback id to sendAnswerPiece, sendAnswerTextPiece, answerPieceAwaited, waitForAnswerPieceRoom and sendPluginResultAfterPieces. The real delegate's endAnswersInPieces works on answers it already tracks, so an answer whose first piece has not gone yet is easy to miss. A reused id could then match on the next page. The interface is gaining a page number. A call reads currentPage() when it is made, carries it through every piece call, and the real delegate drops a piece whose page is not the one shown now. The test delegate in this header has to match the new signatures or it stops compiling against the interface.

For the test delegate I keep the page as an atomic counter, page_, starting at 0, and currentPage() returns it. runInBackground may run its block on another thread and read it there, so a plain field would not do. waitForAnswerPieceRoom answers false when the page it is given is not page_, as the real delegate will. The send and result methods just ignore the page, since recording stays as it is. I could use setPageGoneAfter(0) to make waits fail, but that goes by piece count. It never tests that the page was read at call time and then went stale. So I add setPageGoesBeforeWork, backed by the atomic pageGoesBeforeWork_. When it is on, runInBackground bumps page_ before running the block: the call has already read the old page, and the work sees a newer one.

A test should turn this on, issue a query that streams its answer, and check that the producer stops at its first wait, before producing a second piece. It should also check that the answer ends rather than hangs. With the flag off, existing streaming tests should behave as before, because page_ stays at 0 and every wait sees a matching page.